When a camber point in the camber line frame is dragged briskly past the top of the plot, the toolkit may merge motion events. The point should then stop exactly at the edge, z/t = 0.1, with its x unchanged. It should end the same way however the motions were merged.

A drag in the camber canvas maps a pixel row to z/t. Going by the start row, which is 160 minus the value times 1000, the scale is 1000 pixels per unit and z/t = 0.1 sits 60 pixels down. Slow drags and fast real drags already have coverage, including one that ends where the pointer ends. A brisk drag overshooting the top is not pinned. There the merged motions can skip the intermediate rows, so the point probably needs to be clamped from the pointer's final position and not from whatever step arrives. Otherwise it could end short of 0.1 or above it.

I want a screen test that opens camber task 1 and presents the frame. It should press on point 1's current row at column 141 and drag briskly in 6 steps to row 40, which is z/t = 0.12. Then it checks that x stays 0.405 and that v equals 0.1 exactly. I use exact equality on purpose, so that any rounding drift in the clamp or the pixel mapping shows up. The start row comes from the live value with lround, so the press lands on the drawn point.